The steps for opening the Settings menu with the mouse and waiting for its window are written out twice, in two test fixtures. The same goes for checking that the program's main window captioned Setup appears. Both should live in one shared place, so the checks stay consistent.

Right now this fixture has its own OpenSettingsMenu. It records the program's windows, clicks the second menu title, and waits up to settleTimeout for a new window. That window's client left must be within 30 of the title's left, and its top within 8 of the main client's top plus menuBarHeight. Another fixture's OpenAndCloseSettingsMenu copies the same loop line for line. Both probably derive from BoardOnScreenTest, which already sets up mainClient, menuTitles and menuBarHeight. So I'll declare OpenSettingsMenu there and define it once in its source file. There it calls desktop->Click directly, since ClickAt is a helper local to this fixture. That source file then needs the algorithm and cstdlib includes for std::find and std::abs.

I'll remove the local copy here. MenuShowsCheckMark and the other callers keep calling OpenSettingsMenu as before. Separately, the installed-program test's wait for a Setup window becomes a shared ShowsMainWindow helper. It returns true only if the window appears and the process is still running. Existing tests should pass unchanged: the same menu geometry is found, and a program that exits early still fails.